Importing an NSP file whose embedded SMP head stores the channels in a non-default scan order (for example channel 0 second in each scan) writes each channel into the wrong position of the scan. The imported SMP samples should match the original file exactly, whatever the two-channel export type.

Today ChannelInterleaver::Next writes channel c at chunk.data + c. That assumes the scan slot equals the channel index. When the walk copies one-channel-per-chunk files in a single pass (CopyChannelChunksTogether), a restored head whose scan says "1,0" gets its samples swapped. The per-channel copy path probably already respects smp_.ScanFirst, so only the interleaver is wrong. I'll have the constructor take a slotOfChannel vector and store it in a member. The caller builds it from smp_.ScanFirst(c) for each channel, and Next writes to chunk.data + slotOfChannel_[c]. That keeps the interleaver ignorant of SMP heads.

With split rates a channel can occupy more than one slot per scan, and a single slot index can't describe that. So in that case CopyChannelChunksTogether returns false and the slower path is used. The test exports a two-channel SMP with scan=1,0 under each TwoChannelType 0, 1 and 2, imports it, and checks that the sample bytes after the 1024-byte head match the source.